Today a wildcard's files are converted strictly one after another. Each converter starts, the batch waits for it to end, and only then does the walk go on. With many files and a slow converter, a multi-core machine sits mostly idle. I want a configurable number of converters to run at once. Their console output must still be readable: each file's output and error block printed whole, never interleaved with another's. Up-to-date skipping, dry runs, time limits, error logs, interrupts and temporary-copy cleanup must behave as they do now. A single job must behave exactly as today.

Today `RunConverter` does everything for one file. It checks for an interrupt, prints the "EXEC: " line and resolves the launch line through `LaunchCommandLine`. It then starts a `platform::Process` on the shared console and polls every `kPollMs` (200 ms) until the process ends, the timeout passes or a second interrupt arrives. On a timeout it calls `Terminate` and sets `timedOut`; on the second interrupt it terminates and throws `EInterrupted`. `ConvertFile` wraps this with a scoped `TempCopiesCleanup`, `BuildCommandLine`, `StopIfInterrupted` and `CheckConverterResult`. `HandleFile` then counts the file as converted. The whole shape is synchronous: a file is finished before the next is looked at, so parallelism cannot be added inside `RunConverter` itself.

So I am replacing that function with a `TJobPool` owned by `ConvertDirectory`. `Convert` prepares the file in walk order (command line and temporary copy) and starts its converter. It then blocks until fewer than `jobs` converters run. Waiting goes through the new `Process::WaitForAny`. I prefer this to a thread per job because it keeps all reporting on one thread and reuses the existing Process abstraction. Its `kMaxWaited` of 64 bounds the job count, and the option must be validated against it. With one job I keep `Output::Console`, so the converter shares the console just as before. With more, output is captured and printed whole after the job's EXEC line when the job ends, followed by its error block. Probably `Together` applies when our stdout and stderr lead to the same place, so ordering within a job survives, and `Captured` applies otherwise.

Failures now surface away from the walk's per-file try block, because a converter may end while a later file is being prepared. So the counting-and-reporting guard becomes a public `FileFailed`, which returns whether the run may continue. When it returns false, or on an interrupt, the pool records a stop reason; only the first reason given counts. `Convert` then raises `EJobsStopped`. That class deliberately does not derive from `std::exception`, so the walk's `catch (const std::exception&)` cannot absorb it as one file's error. `Finish` waits for every running converter and then rethrows the recorded reason. The destructor covers exceptional exits: it uses `TerminateAll`, so the grace time is spent once, and deletes the remaining temporary copies. Each job must own its temporary copy, because a cleanup scoped to one call no longer fits.

Several edge cases need care. Two files can map to the same output file, and the pool must wait for the earlier one before starting the later. The time limit becomes per job rather than per blocking call. The first interrupt only stops new starts, and a second one stops the running converters. The converted count moves to when a converter has ended, so `HandleFile` no longer increments it. The `RunConverter` declaration goes away, and the converter source loses its polling constants. `Walk` becomes a helper that `ConvertDirectory` calls around the pool before calling `Finish`. I still need to check where `TConvertOptions` gets its `Jobs` value and how it is validated.

Tests should pin down several things. With two or more jobs, slow converters' output blocks never interleave, and each appears after its EXEC line. A failure without an error log starts no further converters, lets the running ones end, and then raises that failure. Two files with one output path never run at once. Every temporary copy is gone after success, failure and interrupt alike. A single job behaves as before, including time-outs and the two-step interrupt.